The autosize tests cover only part of how the grid sizes itself, so several behaviours users rely on could break unnoticed. Missing today: AutoSizeCells with extra padding, fixed rows and merged cells; AutoSizeRow with extras, the min/max auto row height and ignored columns; AutoSizeRows by line count versus tallest cell, and the export notifications around it; AutoFitColumns and how it rounds and spreads leftover pixels; an OnRowSize handler blocking a row drag; always-visible dropdowns widening a column; auto-range scroll bars; and IntegralHeight. Each needs a test that pins its exact numbers.

The existing AutoSize tests end with one about sizing events forbidding a column drag. Most sizing entry points have no exact expectations: AutoSizeCells, AutoSizeRow, AutoSizeRows, AutoFitColumns, the row half of CalcSizingState, the dropdown allowance in SizeToWidth, auto-range scroll bars, and IntegralHeight. Nothing here needs to change in the grid itself. The need is to fix the current behaviour in tests, with exact numbers, so a later refactor of the sizing code cannot shift a pixel quietly.

For AutoSizeCells I build a four by four grid. Row 0 is fixed and holds a long text, row 1 holds a short one, and row 2 holds a long text merged over two columns. With includeFixed false and extras of 5 and 3, column 2 should be TextWidth(2) + 5 + 2 wide. Row 1 should be the cell's text height plus 3 plus 2. The merged text must not widen column 1, and column 0 keeps the default width. Sizing again with includeFixed true and no extras, the fixed row's long text sets column 2. For AutoSizeRow I check three things: the extra is added on top of SizeToHeight's result, SetMaxAutoRowHeight caps it, and SetMinAutoRowHeight raises SizeToLines to 70. Then a multiline cell in column 3 makes the row taller, and putting column 3 into GetIgnoredColumns brings the row back to the single-line height.

AutoSizeRows needs the export notifications, so I derive a small grid class whose ExportNotification override records each state and row. This test builds its own grid instead of using the fixture, and it sets the fixed font the same way the fixture probably does. With word wrap off and an extra of 2, row 0 (fixed, set to 33) must stay 33, while rows 1 and 2 get 2 + 18 and 2 + 36 by line count. The log must read start at -1, a new row for 1, then for 2, and done at -1. With word wrap on, row 2 should equal its SizeToHeight result plus the extra.

AutoFitColumns is where rounding matters. I remove the border and scroll bars so the client width is plain, then set width 400, one fixed column of 30, and three columns of 10. The widths expected are 124, 123, 123, so the leftover pixel lands on the first of them. Starting from 50/100/50 they should be 92, 186, 92. A two-column case at width 52 with 10 and 30 checks that halves round to even (12.5 to 12) and pins the last column at 40. I leave the exact rule for where the leftover goes to these numbers rather than describing it in the test.

For the row drag I follow the column test. I parent the grid to a shown form, enable goRowSizing, and call CalcSizingState at the bottom edge of cell (0, 2). With an OnRowSize handler that says no, the state stays gsNormal and the handler is asked only about row 2. With no handler, the state becomes gsRowSizing. I unparent the grid at the end, as the existing test does.

The rest is small. An OnHasComboBox that answers yes for (2, 2), with SetDropDownAlwaysVisible on, should widen SizeToWidth by 16. For a scroll bar made with automatic range, after SetCellEx with long wrapped text, PageSize should be the row height, Range the wrapped text height, and Range larger than the row. Finally, with IntegralHeight on, a height of 100 should snap to 92: four default rows plus the single border.